A headless project run shows the questions the report leaves to the user in a separate message after the runs, even when a run is not verified and its box already lists the findings. The questions should be part of the box that ends the calculation. For a run not verified, they should stand below its findings. Otherwise they should get a box of their own. They should stay unlimited in lines. The declaration's comment has to say this.

Today ProjektRechnen collects the questions into a local zor::Rueckfragen, passes &fragen to Berechnen, and afterwards, if any exist, calls zor::Melden itself. It shows a message headed kRueckfragenKopf, one line per question, and a closing remark about the report. That second box says nothing of how the run ended. When a run is not verified, the user gets two boxes. The calculation layer now builds the question box itself through RueckfragenKasten. It appends the questions below the findings of a run not verified, or shows them alone otherwise. So I drop the local collection and pass nullptr for fragen. ProjektRechnen still passes SIZE_MAX as the line limit, which keeps every question on its own line.

The header comment of ProjektRechnen must change with this, because it still describes a separate trailing message. Tests that counted boxes starting with kRueckfragenKopf have to count boxes containing it instead. One test should pin down that exactly one box carries the questions when a project asks any, and that no box carries them when it asks none. Another should check that a box of a run not verified lists them after its findings.